The panel's headers follow mixed layout rules. Some class declarations open their brace on a line of its own, trailing comments sit at uneven distances from the code, and long parameter lists wrap at different widths. The headers should share one consistent style so reviews show real changes and not formatting noise.

In this header, MainComponent's list of base classes ends with juce::Slider::Listener, and the opening brace then sits alone on the next line. The comment after rescaleCount is separated from its code by three spaces. The sibling headers drift in the same ways: LevelMeter2, SliderStereoGroup2, the look-and-feel classes, AboutWindow and the loopback dialog also open their braces on separate lines, and their comment columns do not line up. I want one rule everywhere. A class's opening brace goes on the declaration line. Trailing comments sit two spaces after the code, and a run of consecutive member lines shares one column. Signatures fill the line before wrapping.

This is probably best done by running one formatter configuration over every header in a single pass, rather than editing files by hand. A hand edit would leave the next file inconsistent again. Nothing may change semantically. The base-class order, the member initialisers such as rescaleCount = 0, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macros must stay exactly as they are. A build that compiles cleanly, plus a check that the formatter reports no further changes, is enough to test it.